The sample unit database built by AddUnitTables is missing records the game depends on. Each glider's fourth gun, the one that drops bombs and mines from the hold, has no weapon entry. A destroyed glider has nothing to leave behind besides its cargo, and the first mission has no crystal goods to carry to the north base. Without these records the test world cannot exercise bomb dropping, wreck salvage or the crystal delivery. Please add them.

Right now AddUnitTables fills the weapon table with guns such as GUN_PLASMA, each a map of ICON, TYPE, ShootType and the values that follow. The goods table holds TOV_ORE, TOV_FOOD and TOV_MECHANOID. Nothing there describes the built-in bomb launcher that every glider carries as its fourth gun. There is also no goods kind for hull wreckage and none for the mission crystals, so code that looks these names up probably finds nothing. I'll add GUN_BOMB_LAUNCHER alongside the other guns with ICON 4, TYPE 1, ShootType 2, MISSILE "MIS_MINE", a rate of fire of 30, TYPEARMS 1, SPARE 10, a price of 3000 and a weight of 30. I'll give it a comment saying it is the engine's own gun for dropping the hold's bombs and mines. In the goods table I'll add TOV_RAW_FRAGMENT (MASSA 3, PRICE 6, TYPE 0, model MOD_CRASH_BIG_01) and TOV_CRYSTAL (MASSA 1, PRICE 120, TYPE 0, model MOD_CRYSTAL), both plain tradeable goods like ore.

These are seed records, so extending the existing table literals fits better than building them somewhere else. I still need to check that MIS_MINE, MOD_CRASH_BIG_01 and MOD_CRYSTAL exist among the missile and model records, or lookups will fail. The item-model list elsewhere needs entries for the two new goods, TOV_RAW_FRAGMENT and TOV_CRYSTAL. A test should show that the launcher and both goods can be read back with these fields, and that the launcher's missile resolves.